The INI store type, the string list type and the store's header still have unclear names: TMemIniFile, TStringList and mIniGue.h. They should get plain names that say what each is. This file must follow the rename the rest of the codebase is making, so it keeps compiling.

This file builds a test fixture, the Category struct. In its constructor it fills a TStringList with EntryCount lines, hands them to a TMemIniFile member called document through SetStrings, and records the entry codes. It gets the store type from core/store/mIniGue.h, and also includes core/store/StringList.h. The codebase is renaming the store to IniStore, the list to StringList and the header to core/store/IniStore.h. Once the old names are gone, this file will not compile. Nothing about the fixture's behaviour needs to change: the entry count, the blank value every 50th entry, the case variations and the document("") constructor all stay as they are.

I am renaming outright and not leaving aliases for the old T-prefixed names. Aliases would keep the unclear names alive and would split usage across two spellings. I still need to check that no other includes of mIniGue.h or uses of TMemIniFile or TStringList are left anywhere. No new test is needed. A clean build, plus the existing tests that use this fixture still passing, is enough to show the rename changed nothing.